When a sweep recording is unusable, for example cut short or full of NaN samples from a faulty driver, the channel's row stays at "Measuring..." for ever and nothing says the measurement failed. The row and the status label should report the failure so the user can react.

Today finishSweepMeasurement returns quietly in two places. One is when the captured recording is shorter than the sweep. The other is when the analysis does not come back ok(), which is what happens with non-finite samples. In both cases nothing updates the row set to "Measuring..." when the sweep started, and no result is stored. There is another early return before the ok() check that already handles its own case, so I leave it alone. I give both silent exits one helper, showMeasurementFailed. It sets the row status to "Failed" and puts "Measurement failed: <channelId>" in the status label. A shared helper keeps the message the same, and later exits can reuse it. I declare it in the header next to the other measurement methods.

The loopback calibration id goes through the same exits, so it gets the same failure text. That is probably fine. A test should feed a scene whose speaker gain is NaN and run the measurement. It should then check that onResult is never called, the results stay empty, the row reads "Failed" and the label reads exactly "Measurement failed: fl_tw".